The favorites action in the copy/move dialog builds its own list from GTK bookmarks and swaps it into the destination box by hand. Other dialogs probably need the same "show favorites instead of history" behaviour. It should be shared so it stays consistent, with history kept when no favorites exist.

Right now CopyMoveController::favorites reads platform::ReadGtkBookmarks, maps each host path through m_cat.Drives().ToCataloguePath with the second argument true, and keeps the ones that resolve. If nothing resolves it returns early, leaving the history in the combo. Otherwise it saves the edit text, sets page->box->Tag to 1, clears the box, adds each item, restores the text and opens the popup. That is two separate concerns tangled in one controller method. Bookmark resolution is platform knowledge, and swapping the popup contents is combo-box behaviour. Anywhere else with a favorites button would have to copy both.

I'll move the bookmark-to-catalogue mapping into platform::FavoriteDirectories, which takes the drives object. The list swap goes into a method on the box, ShowInsteadOfHistory. The controller then shrinks to a single call. The box method has to keep the empty-list early return so the history stays, and keep setting Tag to 1, since other code probably reads that to tell favorites from history. It also has to preserve the typed text. I still need to check the box's type so the method can go there.

A test should confirm that an empty favorites list leaves the items and Tag unchanged. A non-empty list should replace the items, keep the edit text and set Tag.